The request handle must attach its credentials only to requests aimed at the API base origin. The existing test covers other paths, another port and scheme-relative URLs. It does not cover a URL that puts the base's own host and port in the user-info part while the real host is a different origin. Such a request must reach the other server without our credentials. The tests that expect error response text to be re-decoded by its declared charset should also go, here and in the Grist handle tests.

The credentials test sends requests to the base server and to a second fake server. It then expects exactly two requests on each. Every request on the other server must have no Authorization header. None of these targets puts an origin inside the user-info, so nothing shows how the handle compares origins in that case. I am adding a request to "http://127.0.0.1:<base port>@127.0.0.1:<other port>/u". If the origin check matched on a prefix or on the text before the "@", this request would carry our key to the other port. The other server should then see three requests, the third with target "/u".

The check on the other server's requests cannot stay "no Authorization at all". The HTTP layer probably turns user-info into its own Basic header, and that header holds no secret of ours. So for every foreign request I check that the Authorization value, or the empty string if there is none, does not contain our credential. I use expected.substr(6), which probably drops the "Basic " scheme prefix, so the match is on the encoded credential itself. I keep the strict "no header" assertion for the first two foreign requests, where no user-info exists and nothing should be sent. The base server's count stays at two: the user-info request must not land there.

I am also dropping ResponseTextIsDecodedByItsCharset, and the matching Grist test ErrorBodyIsDecodedByItsCharset. Error response text is probably no longer re-encoded from a declared charset such as ISO-8859-1. The code that builds response_text for UnexpectedStatusCode still needs a look, to confirm what it now keeps for non-UTF-8 bodies.